The game now keeps wheel sector and arc counters, but undoing a spin and clearing a game leave them untouched. They drift from the number ribbon. After an undo or a clear, the wheel counters should again equal a replay of the ribbon, so that the statistics shown stay trustworthy.

Today riCalcolaNumeri only takes every number's delay back by one and puts the undone number's delay and hit count back. pulisciPartita resets numbers, chances, repetitions and ribbons. Neither touches p.ruota or p.storiaRuota. Spins now feed the wheel through aggiornaRuota in aggiornaNumeri, so an undo or a clear leaves stale sector and arc counts behind. I hook the wheel in at the same two points: annullaRuota(p, numeroAnnullato) at the end of riCalcolaNumeri, and azzeraRuota(p) in pulisciPartita. Both need Settori.h. The header comments for both functions need updating to say this.

The number records are restored only roughly, and their maxRitardo is not copied back. I can't reuse that approach for the wheel, because the wheel counters are meant to match a replay exactly. That is why annullaRuota relies on the spin count and the raised-record history in storiaRuota, not on per-counter copies. Clearing has to reset that history too.

Loading a game recomputes the wheel counters from the ribbon, so undos after a load must also stay exact. A test should do random spins and undos, then save and load. It should check that q.ruota equals the saved game's p.ruota, and that each later undo matches rigiocaRuota on the shortened spin list.